Two pulls or pushes can run at once against the same local store and mix their files. One example is a push whose vusk.yml names a bundle other than the one it pushed. A second run on a store already in use should fail at once with a clear message. The store should be freed however the first run ends, even if it is killed.

Today the header declares only ScratchDir. It keeps a flock on its directory so that a sweep leaves a live run's scratch alone. Nothing guards the local store itself, so two runs can interleave there. The push check in checkPushedVUSKBundle catches some of the damage afterwards, but it cannot stop it. I want a second class beside ScratchDir that opens the store directory and holds an exclusive, non-blocking flock on it for as long as the object lives. A flock goes away when its fd closes, including on a kill, so I need no pid files or stale-lock cleanup.

To avoid duplicating errno handling, I'll factor the flock call into a shared TryLock that returns taken, held or unsupported, and use it in both ScratchDir::Create and Sweep. Besides a store that cannot be opened, only a held lock fails the new StoreLock::Take. A file system without locks runs unlocked, as scratch dirs already do. Callers in pull and push still need to take the lock before touching the store. Tests should pin three things: a second Take on the same store fails while the first is held, and succeeds once the first is destroyed; and a store that does not exist gives the wrapped open error.